A character can lower a skill and raise it again, and each time they get that level's reward item again, so they can farm it without limit. A skill level's gifts should come only the first time the level is reached, and this should hold across saves.

In RaiseSkill, once points and money are taken, the code calls raised->ApplyLevel(level + 1) directly. ApplySkillBonus does the same for each level it passes. Nothing records that a level's gifts were already given, so a skill that is lowered and raised again pays out again. I'll route both paths through one ReachSkillLevel(skill, stat, level). It compares the level with a per-stat high-water mark in skillGiftLevels, indexed from CharacterStat::Skill1, and it ignores stats outside the 60 slots. I'm keeping a high-water mark and not a set of levels because gifts are ordered by level, so the highest level reached is enough. The mark is written into the player part and into the character's file. Characters saved before this have no record, so on load the mark starts at the level they currently hold.

The same batch renames GameServices::AddNpcChat to AddDynamicNpcChat, which takes an NPC type filter where 0 means all NPCs. The call in OnItemIdentified has to pass 0 to keep today's behaviour. A test should raise a skill, lower it, raise it again, and check that ApplyLevel fires only once. It should also check the chat hook on a Set-quality identify.